The results grid has no way to mark sections whose figures are out of bounds. Velocities sized outside their band look the same as valid ones, so users easily miss them. Such cells should stand out on a warning background, and a cell that is already highlighted should keep its highlight.

Right now the grid has one kind of cell mark, `highlighted_`. It is set through `setHighlightedCells` and drawn on a yellow background in the body model's `BackgroundRole`. Everything else is white, and the fixed heading rows use the button colour. The main window now computes which sections fall outside their band and wants the velocity cell of each one flagged. There is nowhere to put that today. I could reuse the highlight, but that would conflict with the existing highlight's purpose and would clear it whenever either mark changed.

So I'm adding a separate `warned_` set with `setWarnedCells` and `warnedCells()`, mirroring the highlight API. It has the same early return when the set is unchanged and the same notification of every old and new cell to both models. Colour choice moves into a small `cellColour` helper. Highlight wins, then warning, then white. Tests should check that precedence, that clearing the warned set repaints the previously warned cells, and that heading rows still ignore both marks.